The lists sources do not follow one consistent formatting style. Some trailing comments take two spaces before `//` and some take one. Long argument lists and initializer lists are wrapped or aligned in different ways from file to file. We want the code brought in line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file the only departures from the formatter's output are layout. The closing namespace comments and the trailing comment on the Location/Date line use two spaces before `//` where the configured style wants one. The long `in(n, { ... })` call for the document lists (InvoiceList through PaymentVenList) is also wrapped differently from what the formatter produces. I'm not touching any logic in `FilterLayout::forList`. The same branches set the same flags and captions, so a reformat can't move which rows a list shows.

The other lists files get the same treatment: the header, the criteria builder, and the tests. I split long string literals into adjacent pieces, which the compiler concatenates, so the SQL text stays identical. I spread initializer tables one entry per line and switch continuation lines from aligned to indented. For the split SQL literals I still need to check that no space is lost at a split point. No new test is needed. The existing FilterCriteria and InventoryReport tests should keep passing unchanged, and that run is the check that nothing behavioural slipped in.